The point export keeps its own private way of reading the adjustment report OUT.VEC: its own datum reading, its own state plane listing reading and its own check that VECTOR.COR belongs to the report. The rest of the suite already has a shared reader for this, so the two can drift apart. Export should rely on the suite's reading of OUT.VEC. It should also stop rewriting the station table for the chosen unit and decimals before it writes, while writing exactly the same coordinate files as it does today.

Today `ReadReport` opens "OUT.VEC" by a literal name, takes the datum from ptexport's own `ReadReportDatum`, which returns a plain int with 0 for no datum line, and collects the listing's station lines through ptexport's own `ReadStatePlaneStations`. `ReadGridListing` then accepts VECTOR.COR only if those stations exist and `ListingMatchesReport` agrees. All of this repeats knowledge that common/report_reader.hpp already holds. The ptexport header that declares these readers is being cut down to the block acceptance and the two position and elevation readers, so ptexport has to use the common versions instead.

I switch to the common reader. I open the report by `kReportFileName` and the listing by `kGridListingFileName`. I store a `std::optional<StatePlaneSection>` from `ReadStatePlaneSection` in `ReportListing`, and I ask `ListingBelongsToReport(listing->lines(), report.section)` whether the listing belongs. The common `ReadReportDatum` returns an optional, and `value_or(0)` keeps the table's old convention of 0 for a report with no datum line. The old check failed when the report had no listing at all. `ListingBelongsToReport` takes the optional directly, so it must still give false for an empty section. That needs a look, or VECTOR.COR would be accepted against a report that holds no listing. When there is no OUT.VEC, `report_read` stays false and the listing is taken unchecked, as before. The console messages do not change.

The second change is in `Run`. It calls `ConvertUnits` on the table and, for three decimals in a non-GIS layout, `RaiseForThreeDecimals`, so the table no longer holds the values that were read. The writer side now has `ExportedValue`. It multiplies by `choice.unit_factor` and adds the 0.0005 allowance only for three decimals outside the GIS family, and it leaves absent values alone. So `Run` passes the untouched table and the choice to `WriteCoordinateFile`. I could have kept the conversion in `Run` and only swapped the readers. But then the rule about GIS layouts and three decimals would live in two places, and `FormatStationRecord` now takes the whole `ExportChoice` anyway. Any other callers of `ConvertUnits` or `RaiseForThreeDecimals` probably need checking once these calls go.

Tests should pin down that the written files stay byte-identical for each unit factor, for fixed and GIS layouts, and for both decimal choices. They should check that absent values keep their placeholders unconverted and that a report without a datum line still gives datum 0. They should also cover a VECTOR.COR from another run, and a report with no state plane listing: both must give "VECTOR.COR IS NOT THE LISTING OF OUT.VEC - STATE PLANE COORDINATES LEFT OUT". A missing OUT.VEC must still let the listing in.